CSV export of lists is done in more than one place, and the copies drift apart. One asks for the file with its own dialog and reports write failures separately from the shared path prompt. Every list's export should ask, write and report failures the same way.

Today kwListPage::exportCsv does the whole job inline. It asks for a path through kwDialogs::askCsvPath and stops on an empty one. It gathers the text inside readModel and stops if that fails. Then it writes with kwutils::writeTextFile and shows the "Soubor %s se nepodařilo zapsat." error. OdeslaneDialog repeats much of this with its own wxFileDialog and correctEmptyFileExt. I'm moving the ask–fill–write–report sequence into one kwDialogs::exportCsv helper. It takes a content callback that fills the text and returns false when it has already told the user why there is nothing to write. It returns true only when the file is written.

In kwListPage the callback simply wraps readModel, so behaviour stays the same. A cancelled path or a failed read writes nothing and shows no extra error. The sent-invoices dialog should instead build its text with a csv() method and call the same helper. Tests should pin down three things: a cancelled prompt writes nothing, a content refusal gives no write error, and a written file holds the exact text.